Several test files no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites them, so they show up as noise in every format check and in unrelated diffs. In the path-sanitising tests, the list of path cases is still laid out one case per line, in a style the formatter no longer emits. The test sources should be brought in line with the formatter's output, with no change to which cases run or what they expect, so later edits stay focused on real changes.

The `SanitizeRelativePath` suite is instantiated with a long `::testing::Values` list of `PathCase` entries, one per line. The cases cover plain and dotted segments, doubled and trailing separators, backslashes, drive-letter forms, UNC-style prefixes, `..` segments and an embedded NUL. Each maps either to a cleaned path such as "versions/12" or "a/b", or to `std::nullopt`. The formatter now wants these arguments packed several to a line, up to a wider column limit. That is probably because the formatting configuration moved on after this file was last formatted. The other test files in the tree, such as the `PruneAssetVersions`, `ProgressCount`, `FetchBytes` and `JsonWriterEscapes` instantiations and the `progress` helper in the save-document tests, have drifted the same way.

I could hand-tune the layout, or wrap the lists in formatter-off markers to keep one case per line. One case per line is easier to scan. But markers scattered across the tests would have to be kept up by hand, and any hand layout gets undone the next time someone runs the formatter. So I run the formatter over the affected test files and accept its packed output as-is. That gives one consistent style and lets the check stay clean.

The risk in a reflow like this is changing a test by accident. I check that every case survives in the same order. The one built with `std::string("a\0b", 3)` must keep its explicit length, or the NUL byte and the trailing character would be lost. The escaped literals, such as "versions\\\\12\\.\\" and "\\\\server\\share\\a", must come through character for character. The same care applies to the escape strings in the JSON writer cases, to the nested braces in the progress and fetch cases, and to the naming lambdas passed as the last argument of the `PruneAssetVersions`, `FetchBytes` and `JsonWriterEscapes` instantiations.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same parameterised tests are generated with the same names and expectations, and all still pass. Running the formatter again on these files should then produce no further changes.